Two statements in the info-field extraction code are wrapped in a way that does not match the project's formatter and column limit. One is split when it fits on one line, and another runs past the limit. They should be laid out as the formatter expects, with no change in behaviour.

In ExtractFieldFromLine, the declaration of `e` is split after the `=` even though the ternary choosing between `from` and the case-insensitive `indexOf` of `sep2` fits on a single line. In ExtractInfoField, the condition that detects a CR followed by LF, so that `end` skips the pair, is long enough to go past the column limit. The formatter would produce the opposite layout in both places, so each run of it shows spurious changes.

I am fixing only the layout. I join the `e` declaration onto one line, and I break the CRLF condition after the `&&` that comes before `data[end + 1] == '\n'`. The tokens, the order in which the checks run, and the bounds checks all stay the same, so the logic that picks out the field and ends lines is untouched. No new test is needed. The existing tests that extract a field from LF and CRLF files, including those with an empty `sep2`, should keep passing.